When a stored Middlebury flow file is read for a sequence whose frame size is already known, the reader loads and allocates the whole file first. Only afterwards does the caller compare its size with the frames. A file whose header announces a huge flow, with a length to match (a sparse file, say), therefore costs a full read and a large allocation before it is rejected. Readers that know the frames' size should be able to refuse a flow of another size on its header alone, with the same "its flow is W x H pixels, the frames are W x H" reason. The existing reading behaviour stays for everything else.

Today `readMiddlebury` (the overload that hands back bytes and a reason) calls `readFlowBytes`. That function opens the regular file, parses the header into width and height, and checks three things: the dimensions are positive, `width * height` stays within `kMaxElements / 2`, and the file's length equals the header plus `8 * width * height`. It then reads the whole body, and `readMiddlebury` builds a tensor from it. The size check against the frames lives in the evaluation code's `readFlow`, which formats the mismatch message only after the tensor exists. Anything that passes the element bound and has the right length is fully read, even when it can never be used.

The fix has to reach inside `readFlowBytes`, because that is the only place that knows the header before the body is read. I'll pass it a wanted size, as a small struct holding width and height where 0 x 0 means "any". I'll put the rejection after the existing header and length checks succeed and before `bytes` is assigned. That way a file whose length disagrees with its header still gets "not a complete Middlebury flow file" rather than the size message. The file descriptor has to be closed on this new early return, and `bytes` must stay untouched. The message text moves here from the caller, word for word, so the caller's output does not change.

For the public side I'll keep the existing `readMiddlebury(path, flow, bytes, why)` and add an overload that takes width and height. Both go through a shared helper in an anonymous namespace. The old overload passes the default "any" size. Adding parameters to the existing signature would instead ripple through every caller that doesn't know a size. In the new overload, a non-positive width or height collapses to "any", so an unknown frame size reads as before rather than refusing everything.

The evaluation's `readFlow` then shrinks to a single call with `mXSize` and `mYSize`. Its comment should now say that a file of another size is refused on its header. The header declaration needs the new overload and a note on the reason text.

The test should set wanted 3 x 2 and cover several files. A sparse 4000 x 3000 file of matching length must be refused with the size message, and the largest allocation must stay small. A 2 x 3 file checks that a transposed size is not accepted. A truncated file keeps its old reason, and a missing file still says "it is missing". A good 3 x 2 file must read to the expected bytes and tensor. In every refused case, `bytes` and the flow must be left unchanged.